Three D3D9 raster helpers quietly cover for caller mistakes: GxD3D9TextureHasAlpha, GxD3D9RasterIsCubeTexture and GxD3D9RasterConvertToMipmapped. If the texture or raster is null, or the driver's raster extension was never registered, they return 0 or nullptr. The conversion also raises a generic invalid-raster error when handed a sub-raster, a locked raster or a non-texture. These are programming errors, not runtime conditions, and hiding them makes bugs hard to trace. Misuse should fail loudly at the call site in debug builds, while legitimate cases keep their current results.

Today each helper treats a null argument and an unset gxD3D9RasterExtOffset as ordinary inputs. It either returns 0, or, in GxD3D9RasterConvertToMipmapped, calls GxErrorRaise(gxPLUGINCORE, gxERRINVALIDRASTER) and returns nullptr. The conversion's guard also rejects rasters whose parent is not themselves, rasters with non-null pixels (locked), and rasters whose type fails TextureType. None of these can happen with a correct caller. They mean the driver was not initialised or the caller passed something wrong, and returning "no alpha", "not a cube" or null lets that flow on and surface somewhere unrelated.

I'll turn these into GX_ASSERT preconditions with short messages, one per meaning. In the conversion I'll use two asserts so a failure says whether the raster isn't the driver's or isn't a whole, unlocked texture. One check stays a runtime check: a texture record whose raster pointer is null. That can be a real state, not misuse, so GxD3D9TextureHasAlpha still returns 0 for it.

In builds where GX_ASSERT probably compiles out, the old defensive returns vanish. Anyone relying on GxErrorRaise or a nullptr from the conversion loses that, so callers of GxD3D9RasterConvertToMipmapped need a look to make sure none depends on the null path. Tests should confirm that valid rasters give the same results as before, including a texture with a null raster returning 0. In debug builds they should confirm that a null argument and a locked or child raster passed to the conversion each trip an assertion.